On multi-monitor setups the engine treats SDL's displays as monitors. When one SDL display spans several physical monitors, full screen, mode lists and window placement cover the whole span and count coordinates from the wrong corner. Display 0 should be the primary monitor, with Windows-style coordinates and the desktop mode at its own size.

Today the comment on DisplayMode says displays are numbered as SDL numbers them, with 0 as the primary one. It also says x and y are the top-left corner on the desktop, without saying what they are measured from. That breaks when the graphics system drives several monitors as one SDL display, as can happen on X11. SDL's full screen and its mode list then describe the whole span, not one monitor. Windows-era callers pass coordinates relative to the primary monitor. I am moving the meaning to monitors: 0 is the primary monitor, the others follow in desktop order. A monitor that is only part of a display lists a single mode, the desktop's, at its own size. The x and y fields count from the primary's corner.

This header only documents the contract. The Read implementation still needs a look to confirm it enumerates through the monitor list and reports a partial monitor as one mode. The callers are also changing. Full-screen window creation offsets (x, y) by the primary monitor's position and covers the other monitors with black windows. The GL context fakes full screen on a partial monitor by placing a window over it. The D3D9 adapter's mode list follows the primary monitor too. Tests should pin down three things: one mode for a partial monitor, with the monitor's width and height; index 0 being the primary monitor; and coordinates reported relative to it.